The map editor keeps the map rows inside the main form. The row container seems to hold at least one slot beyond the map's own rows, and the tests even check that this extra slot survives an erase. Undo steps reach straight into the form to write cells and clear the map, so the editing model cannot be used or tested without the window. The map's rows, its edited state and its undo steps should live in a document model that is separate from the form. The row container should hold exactly the map's rows, so no stray row can be read or relied on.

The grid type today is used everywhere a map is touched: the placement helpers (codeAt, placeCell, pickPosition), eraseToTemplate, MapImage's drawCell and drawMap, MapView, the benchmark and these tests. The tests show that the current type has an index 17 that is not part of the map. After placing a cell they expect g[17] to stay empty, and after an erase they expect g[17] to still read "untouched". Every loop that matters runs only to kMapRows, and the last row written is g[16], so that trailing slot is probably left over from the form's old storage rather than anything the map needs. The undo commands take a Form1& and call its writeCell, clearmap and writeRows, which ties history to the widget.

I am renaming the type to MapRows and sizing it to exactly kMapRows, so that the type says what it holds. That makes indexing row 17 out of bounds, so the assertions on g[17] have to go rather than be rewritten. A kept row past the map would be a bug now, not behaviour worth pinning. Every signature that takes the grid changes name but not behaviour. The commands will target a MapDocument. EraseMapCommand should work out its erased rows once, at construction, by running eraseToTemplate on a copy, and redo should write those rows back. That keeps redo from depending on form state, and it makes redo and undo plain row writes. Both commands also get undo text. The form tests must switch from poking mapEdited and mapLine to the document's markPressed and writeCell, and subMapload takes the map number directly.

The tests still need to pin down several things. Placing a cell changes only that one character and keeps the row's length. A row too short for the column is left alone and placeCell returns false. A row longer than the template is overwritten in place and keeps its tail. Erasing twice gives the same rows as erasing once.